The archive reader tests, along with the other test and source files around them, are laid out in ways that do not match what the project's formatter produces. Examples are the indentation of a multi-line initializer list, a call wrapped early even though it fits the line limit, and an empty loop body split across two lines. Running the formatter therefore rewrites these files. I want them to already match the formatter's output so that real changes are not buried in layout noise. No behaviour should change.

These tests build archives with fl3test::make_archive, passing brace lists of file_entry, folder_entry and link_entry, and then read them back through ArchiveReader. The logic is fine. The layout is the problem: it disagrees with the formatter's current settings, which probably allow a wider line and a different continuation style. The entry list in the classification test sits at ordinary block indentation. The formatter wants its lines indented four columns past the call's opening brace, with the closing brace and parenthesis aligned under that brace. The make_archive call in the formats test breaks after the path even though the path and the two-entry list fit on one line, so only the format argument should wrap. The drain loop over reader.read has an empty body written as an open brace with the close brace on its own line, and the formatter collapses that to a single pair of braces.

I am making this file match the formatter exactly rather than tidying it to my own taste. Any hand layout would just be rewritten again the next time the formatter runs. The same pass touches the other test helpers, the unpack tests, and several headers and sources, so this file is one part of a project-wide reformat.

Nothing semantic may move. The entry names, the contents, the 0755 mode, the expected -1 from read and the error check all stay exactly as they are. No new test is needed. The test for this work is that the existing tests build and pass unchanged, and that running the formatter again leaves every file untouched.